When knfutil ends with follow-up code 111 (update birth dates) or 112 (redundant entries), kinfolio only shows an alert saying the job "IS NOT PART OF THIS SUITE". Users cannot run these jobs at all. kinfolio should run both jobs itself, so that picking them from the utilities menu actually does the work.

Right now the code table maps 111 and 112 to FollowUp::kNotInSuite, and run_job answers that kind with an alert naming the job. I am renaming the kind to kOwnJob and having run_job call a routine that dispatches on the code, then return 0 to the menu. I am not routing these codes through kStart, because there is no separate program to start. kinfolio does the work in-process, and the job_name field stays in place for its messages. The header comments and the follow_up unit test need the new kind name, and I am renaming the test about naming these jobs.

This integration test script runs against the sample tree. On that tree the birth-date job finds nothing to do, so the birth dates case should now expect "NO BIRTH DATES TO UPDATE" and still exit 254. The redundant-entries case needs no extra key before it returns to "MAIN MENU". I am dropping "are not in the suite" from both case names.